The GUI tests are flaky on slow or busy machines. They read the client's state as soon as the git queue goes idle. At that moment a debounced folder or ref change, or a history re-read, may still be pending. Tests should be able to wait until the client has truly finished, so they check its final state and not a state on the way there.

Today the tests only have waitFor, with a 10-second default, and the test window wrapper's idle(), which waits for the git queue to drain. Idle is not the same as finished. GraphLayout can still have its debounceTimer or refsTimer running, entries in changedRepos or refsChanged, or a pending reload. Any of these can queue more git work soon after. Also, file-system notifications from the last command's writes may not have arrived yet. So I need a helper that waits until gitProcess->isIdle() and the layout is quiet together. It should require that state over several consecutive passes of the event loop, not just once, so late notifications have time to land.

I'll give GraphLayout an isSettled() query rather than poking at its timers from tests. I'll expose the helper through that window wrapper as well. I'll raise the default timeouts, and drop the hard-coded 5000 ms bounds in the update and git tests. I'll also replace the fixed three-second sleep in the conflict-message test with a wait for the traces.